In the settings screen, the scrollable areas holding the navigation and the section content have no name for screen readers. Assistive technology can't say which area the user is in. Each scroll area should be able to carry an accessible name describing what it shows.

Right now `scrolled` builds a `mirn::ui::widget::Scrollable` and sets it to grow with a zero minimum height. It adds the content as its only child. It sets nothing for accessibility, so a screen reader meets anonymous scroll regions. The `Scrollable` already offers `with_accessible_id`, so the gap is only that the helper gives callers no way to reach it.

I'll add an optional `std::optional<std::string>` parameter that defaults to `std::nullopt`. It is applied only when present, so existing callers compile and behave as before. I prefer this over a required string because some call sites may not have a meaningful name yet, and an empty id would be worse than none. The header needs `<optional>`. The callers for navigation and section content should then pass their names. A test should check that a provided id reaches the scroll widget and that omitting it leaves the id unset.